The configuration pages are unclear about where things lead and what a post did. Every page's back link uses the same generic wording, so a user cannot tell whether it returns to the status overview or to the configuration pages. Unit form pages build their "Unit n [type]" heading in their own ways. The page head also cannot tell whether a page carries a form. The back links should name their destination, the unit headings should read the same everywhere, and the head should know about forms.

Today this shared form-page code calls Put_Way_Back with only a back URL and a home URL, so the back link has one fixed wording no matter where it goes. Print_Form_Page_Start calls Print_Page_Head with six arguments, so the head never learns whether a form follows, even though the code opens a form only when target is non-null. The page head's signature is gaining a back-text argument on Put_Way_Back, plus an optional page name and a has_form flag on Print_Page_Head. With those, this file has to pass TEXT_NAV_BACK_CONFIG for its back link, since these pages sit under the configuration area. It also has to pass target != nullptr as has_form. That keeps the head's note about the timed refresh, which is skipped while a form is typed into, in line with whether a form is really printed. I include text_numbers.h for the named text constants.

Unit pages currently build "Unit n [type]" inline with snprintf. That is moving into a shared Format_Unit_Caption. So I am adding Format_Page_Heading here, which joins a page's text with that caption as "%s - %s", instead of having each form page repeat the formatting. A test should pin three things. Form pages with a null target get has_form false. The back link on config form pages uses the config wording. The heading string ends with the unit page caption exactly.